The NNGS game tests have no case where the server's pass ends a game on a 13x13 board. When our pass is followed by the server's pass, the server starts counting. That final pass must not land on the local board as a move, and the engine must answer the counting notice with exactly one "done". This needs to be covered by a test so the behaviour cannot quietly regress.

The existing game tests cover a 9x9 game played to the count and a 19x19 game that ends in resignation. The 9x9 case already checks that "done" is the last line sent. Nothing checks the order where we pass first and Bob's pass then closes the game. Nothing catches a second "done", which would happen if the notice were handled twice. Nothing confirms that the local record (board 0's Tejun) and the server's record stay the same length. I am adding a 13x13 test built on the same harness pieces as the other tests: Open, TFakeNngsServer with bobMoves, RandSeed, the g_moves, g_engineMoves and g_allMoves counters, EngineThenRandom, a one-millisecond timVorn interval, Login, Confirm(false) and PlayOut. The seed and counts are chosen so the game should end with Bob's pass after ours, though I still need to confirm that by running it.

The test should check four things. The server record size equals GobanLv[0]->Tejun.Last() + 1, which shows the closing pass never became a local move. The record ends in kPass. The last received line is "done". "done" appears exactly once, counted with std::count, which needs the algorithm header. The protocol's Line and Move are being renamed to ParseLine and ParseMove in the same round. The test does not depend on those names.